The simulation unit does not check how the daemon locates remote mailboxes. When the daemon looks a peer up by name, nothing records that lookup or links it to what the daemon later receives from or sends to peers. Locate behaviour can therefore go wrong without the simulation run noticing. The simulation should model and check remote locates alongside its other daemon checks.

In Unit, each daemon-side check is a member built from ctx_ and peers_, such as DaemonTally and RemoteLinks. Unit::run feeds these checks through itc_ watches. The receive watch passes each (from, bytes) pair to sends_, tally_ and fruLinks_. The send watch passes (to, bytes) to status_, tally_ and fruLinks_. No check hears about name lookups, so I need a locate watch on itc_, set with setLocateWatch and taking the looked-up name. It probably has to be added to the fake ITC layer if it is not there yet.

I'll make a RemoteLocates member built from ctx_ and peers_, like tally_, in a new header. It gets daemonLocates(name) from the locate watch. On receive it gets daemonTook(from, b) and on send it gets daemonSent(to), so it can tie a lookup to later traffic with the peer. Send only needs the mailbox id, not the bytes. I add the calls after the existing ones in each watch, so the order the earlier checks see stays the same, including status_ checking before tally_. Tests should cover a locate followed by a send to the found peer, a send with no earlier locate, and a locate of an unknown name.